A test window driver only notices a window once it is on screen. If the window or file dialog exists but is never shown, the driver reports that no window appeared and leaves it open, so its modal loop can keep waiting and the test hangs. Any window that exists but is never answered in time should be reported as such and closed, so no test hangs.

Today the Find callbacks, builtWindowOnScreen and fileChooserOnScreen, filter through onScreen and return null for a window that is not yet mapped. WindowDriver::waitForAnswer therefore cannot tell "absent" from "present but hidden". When the deadline passes, giveUp gets a null window and the message "no ... appeared", and nothing is closed. I move the mapped check into waitForAnswer: a Find now only reports whether the window exists, and the step runs only once gtk_widget_get_mapped holds. After the step, the driver calls find_() again, because the step may have destroyed the window. That way giveUp gets whatever still exists, says "was not answered in time" and closes it. A comment there explains why. Keeping the filter inside each Find would duplicate it and hide the window from giveUp.

The Find helpers lose their "OnScreen" meaning, so I rename them: findBuiltWindow just wraps builtWindow. The file chooser lookup and pickFile leave the WindowDriver files and probably now live next to the dialog helpers. Where findFileChooser is declared still needs a check. Every caller, including these button tests and the export window tests, switches to the new names. A test should show that a window built but never shown is closed with the "not answered" failure instead of hanging.